On machines without graphics hardware, the desktop backend falls back to SDL's software renderer. Its streaming texture costs the processor far more than the frame itself. Frames should instead go straight into the window's own surface, with the shape kept, centred and black-barred as now.

Today the desktop backend always draws through an SDL renderer and a streaming texture. When SDL can only offer the software renderer, the processor does the texture's work through many more steps than a plain copy would take. When the renderer turns out to be software and the window has its own surface, I want the backend to drop the renderer and write each frame into that surface itself. That needs a routine that places the back buffer the way fitPicture already decides. Declaring it beside fitPicture keeps placement and drawing in one spot, and it can be tested without SDL. It takes a Surface (forward-declared), the PictureFit, and a raw output with its pitch in pixels.

It has to paint every output pixel outside fit.rect black, since the window surface keeps stale pixels. It copies the picture when the rect is the picture's own size and otherwise samples nearest pixel at each output pixel's centre. It clips rects that lie partly off the output and leaves the padding past outW in each row untouched. An empty picture leaves only black. Tests should pin down whole-factor enlargement, shrinking and stretching by other than whole factors, clipping, untouched padding and the empty case. The backend also needs to fall back to a renderer where no window surface exists, report "window surface" as its renderer name, and treat presents as self-paced there.